The album editor's transition list previews only some transitions. Choosing a scripted one such as "Random Box" falls back to the neutral demo movie and shows "No preview", even though the program folder ships a ready-made clip for it (prevswf\album3.swf). Each transition that has a shipped preview clip should play it in the movie view and show the clip's file name, so users can see what they are picking.

Today the album test covers two transition cases. It picks row 1 of "slideshoweffect" and expects demo.swf followed by albumboader\fronteffectbox3x3circle.swf. It then treats row 7 as a transition with no preview: only when prevswf\album3.swf is absent does it expect just the demo movie and "No preview" in the TransitionPreview label. So the scripted transitions are probably never matched to their clips under prevswf, and the test is written to put up with that. I want "Random Box" at row 7 to resolve to prevswf\album3.swf. The view should load demo.swf first and then album3.swf, and the label should read "album3.swf". The check must run every time, not only when the file exists.

The animated text editor is changing the same way: its effect rows play prevswf\textN.swf. In that editor a flyout row maps to a different number, for example "Zoom" uses text3. So the mapping from row to file has to come from a table, not from the row index. A missing file, such as text5, still has to fall back to the neutral movie. For the album, the row-to-file table for the scripted transitions needs a check against the real list order. The test fixture also probably has to supply album3.swf in the program folder, since this test no longer skips when it is missing.